In the commands that act on the active text or graph window (copy, paste picture, save and load screen, save points, and field refusal in dialogs), the local helpers have very generic names. One is called `Beep`, which is also the name of a Windows API function that takes a frequency and a duration. The other is called `ActiveChild`, which is vague now that other modules also deal with "child" windows. I want these helpers to have names that say exactly what they do and cannot be mistaken for, or collide with, other declarations. Behaviour must stay exactly as it is.

Today this file has two small helpers. `ActiveChild` asks `gMdiClient` for its active window with `WM_MDIGETACTIVE`, or returns null when there is no client. `Beep` calls `MessageBeep(MB_ICONEXCLAMATION)`. Every command uses them: `CopyActiveWindow`, `PastePicture`, `SaveScreenCommand`, `LoadScreenCommand` and `SavePointsCommand` use both, and `RefuseField` uses `Beep` after it selects the offending edit. The logic around them is fine. The problem is only the names.

`Beep` is also declared by `windows.h` with two `DWORD` parameters. The zero-argument local version overloads it and resolves correctly for now. Still, a reader can't tell at a call site which function is meant, and any later call with arguments, or any change in how this file is built alongside others, invites confusion or a clash. `ActiveChild` is ambiguous in a different way. Elsewhere in the project the main window is gaining a record of hooks for its font and character "children", so "child" no longer points to one concept. A more specific name probably avoids a future collision if translation units are combined or the helper is promoted to a header.

I'll rename them to `ActiveMdiChild` and `BeepRefusal`. The first states which child is meant. The second says why the beep happens: the program is refusing a command or a field, not signalling anything else. I considered qualifying calls with `::` or moving the helpers into a named namespace, but that keeps the misleading names and spreads noise across every call site. A plain rename is the smallest change that removes the ambiguity. The bodies stay as they are: same message, same null check on `gMdiClient`, same exclamation sound.

Every call site in this file has to switch to the new names, including the conditional beep in `CopyActiveWindow` that fires only when there is no child. I still need to search the project for any other file that declares or calls these helpers under the old names, in case one of them isn't file-local. Behaviour should be identical, so testing is about pinning that down. With no MDI child active, each command beeps and does nothing. With an iconic child, copy returns silently. A graph window routes to the graph picture functions, a text window routes to `CopyTextWindow`, and any other window class beeps. A build check should confirm no remaining references to the old names.